Checking whether an event carries any of the screen parameters "_si", "_sc" or "_sn" runs for every logged event, and today it costs three separate lookups in the parameter map. This check should take a single search of the sorted names and give exactly the same answer.

Right now APMHasScreenParameters calls contains three times, once for each of "_si", "_sc" and "_sn". That is three tree descents on a hot path. The names are sorted, and in byte order "_sc" < "_si" < "_sn", so the three keys sit in one contiguous range. One lower_bound at "_sc" followed by a short forward walk that stops once the key exceeds "_sn" finds any of them. The walk passes over keys that fall between them, such as "_sd" or "_sj", by comparing each one to the three exact names. A longer key such as "_snx" sorts after "_sn" and ends the loop. This relies on Map being ordered and supporting lower_bound; I still need to check every caller for that.

I keep "_sc" in a function-local static std::string so that no string is built on each call. It is heap-allocated and never freed, which avoids destruction-order trouble at shutdown. Tests should cover an empty map, each of the three keys on its own, and maps holding only neighbours such as "_s", "_sd", "_so" and "_snx", where the result must be false.